When the machine library loads but a record's stored covariance or MPE breaks a rule and is left out, the application says nothing. The user sees no message in the selection data panel and no message box. On the next save, that part is dropped from the file without warning. These left-out parts should be reported the same way a failed load is, with the file, line and reason shown. The user should also be told that the original file is kept as a backup, which may be a numbered one when an older backup already exists.

In Load_Libraries, the report lambda takes one error string. It returns early whenever the load succeeded or the file neither exists nor is a symlink. So a machine library that loads but has parts left out never reaches the display widget or the failures list. The library file now collects those left-out parts, each as file:line: reason, and exposes them through Load_Warnings(). It also sets the keep-unloaded-file flag so the original gets copied before a save. The GUI just never shows any of this.

I'll change report to take a QStringList of errors. It should return only when the load succeeded with no errors, or when the file is not there. Each error goes to Add_Selection_Data_Line, and in the message box the errors are HTML-escaped and joined with <br>. For machines, I'll start from Load_Warnings() and put Last_Error() in front when the load failed. For measurements I'll pass Last_Error() alone on failure and an empty list otherwise. The batch path prints the measurements' warnings too, but I'm leaving the GUI measurement report as it is for now; whether the measurement loader ever records warnings still needs a look. I'm keeping the early return for a missing path. A missing file has nothing to tell the user, and it can't have produced warnings from its lines anyway.

The message about the file's fate has to match the new Keep_Copy. That function no longer removes an existing .bak; it picks .bak.N beside it instead. So the text should mention the numbered form. The read-only and not-a-regular-file messages stay as they are.

A test should load a machine file with one bad covariance in an otherwise good file. It should check that the load succeeds, that exactly one warning names the line and the rule, and that the following machine loads whole. It should also check that saving leaves a .bak, or .bak.1 when a .bak already exists.